The table comparison that checks whether two screen documents hold the same tags, comments, pictures and current page is copied into more than one test file. The screen library itself now needs that same check, for example for the dump-then-load round trip and for diffing files. There should be one shared definition that tests and tools all use.

This test file defines its own `same_tables(const ScreenDocument&, const ScreenDocument&)`. It memcmps the tag, comment and picture tables over their full byte size and compares `current_page`. Another test file has an identical copy. Once the screen model declares `same_tables` on `DocumentTables`, with the same body and the comment "what a .dt3 file of each would hold", a local copy with the same name and body becomes redundant. Depending on how it is declared here, it could also clash with the library version or silently shadow it. So I delete the local helper rather than rename it.

The existing call sites need no edits, probably. `ScreenDocument` derives from `DocumentTables`, so the documents passed today bind to the base references. The byte-level meaning is the same: whole tables including padding, plus the raw `current_page`. I still need to check that the screen model header is included here, and whether `<cstring>` is still used elsewhere in the file. The tests that already call `same_tables` (round trips through `fill_random` and `write_bytes`) should pass unchanged, which shows the shared version behaves like the old one.